Two test files each carry their own private copy of the same helpers: one triggers a window's action or clicks its button by name, the other types text into a named data edit. I want both tests to use a single shared version, so the helpers stay the same as tests change and new tests can pick them up without copying them again.

Two anonymous namespaces in test files hold copies of trigger and type. trigger looks for a QAction with the given object name and fires it. If there is none, it clicks a QPushButton of that name and fails with QVERIFY2 when neither exists. type finds a TQVDBEdit by name, focuses it, selects all its text and sends the text with QTest::keyClicks. The two copies differ only in how the action lookup is written. The ReferenceFixture source already holds shared GUI test helpers such as onNextModal, so I'm moving both functions there and declaring them, with short comments, next to onNextModal in its header.

The fixture source then needs includes for QAction, QPushButton and TQVDBEdit. In each test file I delete the private copy so the call resolves to the shared one instead of being ambiguous. Probably each of those files already includes the fixture header, but I still need to check. The QVERIFY2 failures keep the same object-name message, so the existing tests act as the check that nothing changed.